A client that keeps requesting a work page's knowledge and never reads the replies is not dropped in time. Each queued feed counts only the few bytes it holds in memory toward the outbox limit, not the lines it will send, so queued feeds pile up nearly unchecked. Each queued feed should count roughly what it will send, so such a client is closed as early as one that piles up finished lines.

Right now a LineSource reports heldBytes(), and ClientSession::send(unique_ptr<LineSource>) charges that against the outbox limit. For KnowledgeFeed that is sizeof(*this) plus four bytes per ID, which is tiny beside the records it will later write. A client can queue many feeds, each cheap, and the count toward the limit barely moves even though every feed will expand into real data. I mean to charge a source for what it promises to write instead, so I am renaming the hook to promisedBytes() and documenting that the promised bytes count as if they were already waiting. For the knowledge feed, the store query can add the lengths of both records per question into a KnowledgeList alongside the IDs. The feed then adds CR LF for each of its two records and a rough allowance for the rqKnowledgeEnd line.

Once a line is actually made in writeNext, it counts in full, so I take its size off the entry's remaining promise, using a min so the promise never drops below zero. Only the amount beyond the promise is added. When the source runs dry, whatever promise is left is released. A test should show that repeated knowledge requests with no reads close the connection. It should also show that m_outboxBytes returns to zero after a feed finishes, whether the promise was too low or too high.